When the wizard runs in English, the whole UI is drawn in a CJK dialog font. That font renders quotes and punctuation full-width, so English text looks badly spaced. English should use a normal Latin UI font, and Chinese should keep its CJK font. The preview's code panes should also show a real fixed-width font on every platform, Windows included.

Right now SetUpApplication picks the language with ChooseLanguage and applies it. It then builds the application font from DialogFontFamily(), which returns the first installed CJK UI font whatever the language is. So English text gets CJK punctuation metrics. I'll keep the chosen language in a local and pass it to a new overload, DialogFontFamily(language). For English, that overload walks a short list of Latin families (Segoe UI, Tahoma, DejaVu Sans, Liberation Sans, Noto Sans) and matches them case-insensitively against QFontDatabase::families(). If none is installed, it falls back to the system general font. Any other language goes to the existing CJK chooser, so Chinese stays unchanged. Putting the choice in an overload keeps the existing function for callers that want the CJK family. The header needs the declaration.

The preview panes currently ask for the family "monospace", which names nothing on Windows. I'll switch them to the system fixed font, checking it by comparing the widths of 'i' and 'M'. If they differ, I fall back to "monospace". The test should check three things. Chinese must equal the old result. English must be a Latin, non-Simplified-Chinese family, skipped when DejaVu Sans is missing. Both preview views must be fixed-width.